The Python binding's write_answer defaults to 4096 bars per chunk, but the writer now works best with 1024. The binding's default and its documented signature should match the writer's, so callers who omit bars_per_chunk get the intended behaviour.

Today write_answer parses bars_per_chunk as an unsigned long long that defaults to 4096, and the docstring signature in kWriteAnswerDoc also says 4096. The writer's own Options default is changing to 1024 bars per chunk, along with a reworked walk. In that rework a short run's walk lays out chunks of candles for the caller and, within a quarter of the look-ahead budget, keeps per-bar seeds. Smaller chunks probably let the first candles come sooner and the chunks come at a finer grain. The lookahead default is already read from protocol::AnswerWriter::Options(), but bars_per_chunk is hard-coded, so the binding would keep asking for 4096 and miss the new tuning.

I could read the default from Options() as lookahead does, but the docstring holds a literal number anyway. I'll change both literals to 1024 and keep them in step. A test should check that write_answer without the argument gives the same bytes as an explicit bars_per_chunk=1024, and that the signature in __text_signature__ shows 1024.